The editor-facing headers (command help, editor input state, feature switches, the main message filter and status watch) now live in an editor subfolder under vok/spine. This file still includes them from their old flat paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This file includes five headers by their old flat vok/spine paths: command_help.h, editor_input_state.h, feature_switches.h, main_message_filter.h and status_watch.h. Those headers now belong under vok/spine/editor. That breaks this file, and probably its test fixtures too, since the file also pulls in tests/support/drawing_fixture.h and vok_host.h. layer_codes.h and module_values.h stay where they are in vok/spine. The fix is purely mechanical. I point the five includes at the editor subfolder and keep the block sorted alphabetically, so the editor entries group together ahead of layer_codes.h. I could add forwarding headers at the old paths instead, but that would hide the reorganisation. I prefer to update each include.

The same restructuring also moves lisp_functions.h out of vok/module into per-area folders. Other callers still need checking for stale vok/spine or vok/module includes. No behaviour changes here, so the test that matters is that this file builds and its existing cases pass unchanged.